The end-to-end check that each running Brovia covers a work area is flaky. Chromium can map its window before Brovia fits it, and sometimes over another monitor. The test then accepts whichever known work area it sees the window on, so a Brovia can be counted for the wrong monitor. The test should only count a Brovia as placed when it has a window over the exact work area it was started with.

Right now, for each Brovia pid, the test polls windowsOf(pid) and keeps any rectangle that matches one of the entries in workAreas. It stops when such a rectangle exists or anyEnded() is true, and then pushes that rectangle into covered. The trouble is that Chromium's window can first appear over some other monitor's work area before Brovia moves it. That transient rectangle matches workAreas just as well, so the test records the wrong area, and the later coverage check over the sorted covered list becomes unreliable. The optional<Rect> place also ends up holding the last match found in the loop, not a chosen one.

I'll derive the rectangle each Brovia was actually asked for from its command-line words. When words has 11 entries, the values at indices 2, 4, 8 and 6 become left, top, right and bottom via std::atoi. Otherwise the target falls back to an empty Rect{}, which will just fail the check. The wait then succeeds only when that exact rectangle is among the pid's windows, and covered receives the asked rectangle. This needs <cstdlib> and no longer needs <optional>. The failure message should say the window wasn't over the work area the Brovia was started with. A test should pin down that a stray window on another monitor never satisfies the wait on its own.